The gain test's case table has ten loosely ordered pairs, several checking the same thing, and only the NaN case says why it is there. I want a smaller table where every case pins one distinct rule of the factor-to-register mapping, explained up front.

Today the table in FactorsGoToTheNearestCodeAndAreClampedNeverRefused mixes in-range values, boundaries and clamps with no stated purpose. Pairs like 1.2/0.5 and 1.5/15.875 add little beyond their neighbours. The loop that sets kSentinel and checks each case stays as it is. Only the data changes. I can fold both factors into each row so that one row tests an analog rule and a digital rule at once. That leaves six rows.

The rules I need are these. A factor on the bound between two steps takes the upper code: 1.25 gives analog 0x01, and 1.9921875 gives digital 0x40. The analog code sits in the high byte of r17 and the digital code in the low byte. Out-of-range factors clamp at both ends: -3.0 and 0.5 give 0x0000, 100.0 gives analog 0x06, and 100.0 digital gives 0xFF. NaN gives 0x06FF. A short comment above the table states these rules so a failing row points at one of them. I am keeping 6.99 and 1.99 to check rounding to the nearest code just below a bound.